When a disc image is read into the project tree, every file and directory name gets its own heap allocation. Images with many entries pay for thousands of small allocations and the heap fragments, even though the reader already counts each directory's records up front and could know how much name storage they need. I want the names of a directory's children to be stored together when the reader knows them in advance. Names must keep behaving as before: renaming, editing, copying, removing and destroying nodes must all stay correct, and the sanitizer build must stay clean.

Today InsertFile and InsertDir each call node->name.AssignChars(name, length), so every child's name gets storage of its own. The ISO 9660 walker already counts dirRecords and fileRecords in a first pass over the directory data so it can pre-size the dirs and files arrays. Names have no such path. I can add up name lengths in the same pass: a UTF-8 byte or a UCS-2 pair gives at most one unit, plus one unit for the terminating zero. That gives an upper bound to reserve in one go.

My plan is for CDirNode to own a chain of blocks, each from rt::malloc. ReserveNames pushes a new block on the front of the chain and points the free cursor at it. A private AssignName copies the name and its terminator into the newest block and hands the node a borrowed pointer with BorrowChars. When the block lacks room it falls back to AssignChars. I keep older blocks instead of reallocating, because names already handed out point into them. Each block starts with a small header holding the previous pointer plus a padding pointer, so the units that follow stay aligned as the heap aligns. Sizes are computed in u64, and anything past 0xFFFFFFFF is refused because rt::malloc takes a u32. Reserving zero units does nothing.

Order matters in the destructor. files.Destroy() and dirs.Destroy() must run before the blocks are freed, since child names may borrow from them. This depends on the string type's borrowed mode. It must copy out when a name grows, is erased, is shortened, or is copied, and it must never free borrowed text. I still need to check that BorrowChars does all of that. The walker should call ReserveNames only under the same kMaxNodes / 2 budget it already uses for the arrays, and an allocation failure just means names are stored singly.

The test should reserve room for only part of the children, so both the block path and the fallback run. It should reserve a second block later and check that every name is intact. It should rename a subdirectory to something much longer, append to a name, erase from one, shorten one, copy a node and remove a subdirectory, then check every name and a grandchild's name. Under the sanitizer it should also show that no borrowed name is freed on its own.